When an RTF memo puts a list override table inside the colour table, this reader throws the overrides away, so paragraphs marked \ls1 lose their list. Other readers such as LibreOffice still find that table there. Opening such a memo, pressing one key and OK should change nothing else.

Today, when a destination opens, the reader ignores it if its parent is the font, colour, list or override table, or if it is a picture outside the text. The one exception is a colour table inside the list table, which is read and cut from the list table that is kept. A list override table nested in the colour table therefore becomes Destino::Ignorar. Its \ls entries never get registered, and the list paragraphs come out differently from how readers such as LibreOffice show them. I will add a second exception alongside coresNaLista: an override table whose parent is Cores is read like a top-level one. I keep the rule narrow on purpose so that every other nesting is still ignored. The comment says this table is also cut from the colour table that is kept. The code that writes the colour table back probably has to do that, and I still need to check it.

The test should save the memo before and after one key and OK, and confirm that only the typed change differs. The colour \cf1 after the override table must still map to red, and the \ls1 item must remain a list item. I am also adding a case with a \par inside the override table. How that \par is treated depends on other code that still needs a look.